Today the debloat lists never load: every command gets an empty map, so there is no package data to show or act on. The lists should come from the remote source when asked, with a few retries for passing network trouble. A good download should be kept on disk for later runs. When the remote is not used or fails, the saved copy should be used, and the copy shipped with the program should be used when there is no good saved copy. Users also need to point at another list address through an environment variable, and they should be told when a remote load did not work.

At present `load_debloat_lists(bool remote)` is a placeholder that returns a `LoadResult` built from an empty map and the `remote` flag. Nothing is read from the network, the cache folder or the built-in data, so every command that uses the lists runs without data. The parser, the fetch helpers, the cache directory helper and the file helpers now exist, so the loader can be written properly.

I'll use three sources in a fixed order: the remote text, then the cache file under `cache_dir()`, then the embedded copy. The remote text is checked before anything is written: it must be valid UTF-8 (`simdjson::validate_utf8`), and `parse_debloat_lists` must accept it whole. Only then do I replace the cache with `utils::write_file_atomic`. This keeps a broken download from overwriting a good cache, and the atomic replace means a crash cannot leave half a file. If the write fails, the user still gets the fresh lists, but `remote_failed` is set so they are told the remote step did not fully succeed. I would rather have one top-level loader than make callers chain the sources themselves, because the fallback order then lives in one place.

Retries need care. Only a network error that `http_get` marks retryable is tried again, and only up to `retries + 1` attempts, with a sleep of `policy.pause` between them. A text that is not UTF-8 or does not parse is not retried, because the next attempt would return the same bytes. A refused list address from `list_url` means no request is made at all. Each failure goes to an optional `on_failure` callback with the attempt number, the total number of attempts, the message, and flags for whether it will retry and whether the address was refused, so the CLI can report progress. The URL override comes from the environment, and an unset or empty value counts as no override.

On the local side, a cache file that cannot be read, is not UTF-8 or does not parse falls back to the built-in copy, with a warning logged for a parse failure. The built-in copy is checked at build time. If it somehow fails to parse anyway, I log an error and return an empty map rather than aborting, so commands still run. I'll keep the old one-argument `load_debloat_lists(bool)` as a thin wrapper that uses a default `RetryPolicy`, so existing callers keep compiling.

Around this, the loader header needs `RetryPolicy`, `AttemptFailure`, `FetchResult` with its `lists` and `cache_written`, the list file name and variable name constants, and declarations for the cache path, local load and remote fetch functions. It probably also needs `LoadResult` to carry `lists` and `remote_failed` explicitly. The build has to link simdjson and the fetch code.

Tests should use a temporary cache path and check several cases. A valid cache is used as is. A corrupt or non-UTF-8 cache falls back to the built-in lists. A remote body that fails to parse leaves the existing cache byte-for-byte unchanged. A successful fetch writes the cache. A retryable error is retried exactly up to the attempt limit, and a non-retryable one stops at once. A refused URL reports attempt 0 with the refused flag set and makes no request. Any tests that hit the network should go through a local stub server or an override rather than the real address.